Postgres connections accept no session server settings. A user who wants something like work_mem raised for every session has no way to say so in the connection string. I want an "Options" key, given in libpq's form such as "-c work_mem=32MB", that is applied when the connection opens.

Right now the Postgres opener reads Host, Port, Database, User ID (or User), Password and Connect Timeout from the settings. It builds parallel keys and values arrays for libpq, adds a fixed client_encoding of UTF8 and an application_name of orvane, and then turns any empty value into nullptr so libpq uses its own defaults. libpq already has an "options" keyword that passes command-line style settings to the server. The simplest fix is to read an "Options" setting and pass it through under that keyword. I could run SET statements after connecting instead, but that would mean parsing the user's text myself.

The two arrays have to stay aligned, with "options" placed just before the nullptr terminator in both. An empty or missing Options value becomes nullptr through the existing loop, so connections that don't set it should behave as they do now. The header comment that lists the accepted keys also needs to mention Options. A test should open a connection with "-c work_mem=32MB" and confirm that SHOW work_mem returns that value, and should also confirm that a connection without Options still opens.